Every time a grid cell editor opens on a new cell, it throws away its window and makes a fresh one, even when nothing about that window needs to differ. This is wasted work on each opening, and it means the editor's handle keeps changing under anything that holds on to it. Editors should keep their window from one cell to the next and still load each new cell's value and take focus. A new window should be made only when a style that is fixed at creation has changed since, such as switching an edit-button editor to read-only.

Each grid editor class (TGridSpin, TGridEditBtn, TGridUnitEditBtn, TGridCheckBox, TGridButton, TGridDatePicker) has a ReCreate() that calls RecreateWnd() unconditionally. That call runs on every opening, so the handle is torn down and rebuilt every time. The only real reason to recreate is that the window's creation-time styles no longer match what CreateParams would produce now. For example, ES_READONLY on an edit cannot be flipped by simply setting a property on a live window.

I'll add one free helper, CreationStylesChanged(Control, Fresh), declared next to TGridEditorLink so all six editors share it. Each ReCreate will build fresh TCreateParams through CreateParams and call RecreateWnd only when the helper says so. The helper returns false when no handle is allocated yet, since first creation takes care of itself. It compares WindowStyle against Fresh.Style with WS_VISIBLE and WS_DISABLED masked out, because those are shown and enabled states that change at run time and would otherwise force a rebuild on every open. It compares WindowExStyle against Fresh.ExStyle in full. I prefer this to tracking dirty flags on each property setter because CreateParams is already the single source of truth for what a window should look like, and it covers subclasses too.

The tests should pin down both sides. For every kind: open the editor with F2, note its handle, press Escape, move to row 2, and open it again. The handle must be the same, the editor focused, Return must commit the new cell's value, and the old cell must stay untouched. For the edit-button editor: after setting it read-only between openings, the handle must differ and ES_READONLY must be present. Typing must then leave the cell's value unchanged after Return.